The GMRES that the reference tool uses is built for a preconditioner that is a fixed linear map. It forms the correction by applying the preconditioner one more time at the end to a combination of basis vectors. We want the multigrid cycle to run in single precision so that it reads half the bytes. Such a cycle is not quite linear, so the answer and the reported reduction would stop agreeing. The solver should stay correct and bit-reproducible with such a preconditioner. It should not need an extra application, and it should report memory use accurately.

Today `Gmres::solve` keeps `restart + 1` double basis vectors and one double work field `z_`. Each iteration applies M to v_j into `z_`, multiplies A by it into w, and runs modified Gram-Schmidt as two passes per basis vector, a `dot` followed by a separate subtraction loop. At the end it forms u = sum y_i v_i in v0 and applies M once more, returning `z_`. That last step assumes that M of a combination equals the same combination of the M v_i. A single-precision multigrid cycle rounds and breaks that assumption. The returned d would then differ from the one the Hessenberg least-squares problem was solved for, and `reduction` would no longer describe |r - A d|.

I am switching to flexible GMRES. I keep each z_j = M^-1 v_j and return d = sum y_i z_i, which makes no linearity assumption and drops the final application. The preconditioner now writes into float spans, so I store the z_j as `std::vector<float>`, one per iteration, allocated on first use like the basis. A second double basis would double memory for nothing, because the preconditioner's output is single precision anyway. `multiply` has to accept a float z. The sum that forms d casts each float to double, so the accumulation stays in double and in a fixed order. I rename `basis_` to `v_` next to `z_` and update the header. The `iterations` comment loses its "plus one at the end", because the count is now exactly the preconditioner applications. Any caller that compensated for the extra application probably needs a look.

Since I am touching the Gram-Schmidt loop, I fuse each subtraction with the dot product of the next step. The first h is a plain `dot(w, v0)`. Each later step subtracts h v_i and dots the updated w with v_{i+1} in the same pass, and the final step dots w with itself to give the norm. This halves the passes over w. Determinism is a stated property of this code, so the fused sum must use the same four-accumulator split, tail handling and final pairing as `dot`. I still need to check that against `dot` before relying on it. Passing w as both target and `next` is fine because each element is written before it is read.

The early return for a zero or non-finite beta used to fill `z_` with zeros. There is no single work field any more, so I fill and return v0. I use zero when beta is zero and beta itself otherwise, so a NaN or infinite right-hand side shows up in the result instead of being silently zeroed.

`Gmres::bytes` becomes m + 1 double fields plus m float fields, computed with `saturating_product` and `saturating_sum`. Elsewhere, `BandLU::apply` gains a float-output wrapper around a double `solve`, and its byte count gains that result field. The multigrid byte estimate is redone for float levels.

Tests should pin down four things. First, the returned d satisfies the reported reduction against a directly computed |r - A d| / |r| when M is the single-precision multigrid. Second, `iterations` equals the number of `apply` calls. Third, the fused orthogonalisation gives bitwise the same h and norm as separate `dot` and subtract passes, including node counts that are not a multiple of four. Fourth, a zero right-hand side returns zeros, a NaN one returns NaN, and `bytes` matches what a full cycle allocates.